When nothing needs repair and the user answers "是", the tool opens a download address that is built into the code. That address is wrong for installs that point elsewhere. The download page should come from the site set in the settings file, as pravik's links do. When no site is set, or nothing on the desktop can open the page, the user should be told so instead of nothing happening.

Today the header holds a constant kDownloadPage, and Main() hands it straight to m_prompter.openUrl. Every install therefore goes to the same built-in host, whatever pravik itself is configured to use. The result of openUrl is also ignored, so a desktop with no URL handler fails silently. I'll drop the constant and add downloadPage(), which reads [Links] site= from m_paths.settingsFile() with QSettings and returns "/Down.asp" on that site. I'll also add openDownloadPage(), which reports an empty page or a failed open through the prompter. I don't build in a fallback host, because a fallback would bring back the same wrong address.

Some edge cases need care. A value with an unquoted comma comes back as a QStringList, so I rejoin it with commas. The value is trimmed, trailing slashes are chopped so there is no double slash, and a blank value counts as unset. The existing Main test case must now expect the "no address set" message. New tests should pin down the site case, the trailing-slash case, a missing settings file, and openUrl failing.